In the recipe entry and recipe edit windows, pressing Tab or Enter does not walk the whole window in a sensible order. The chain stops after the recipe inputs and the first ingredient field. Keyboard users need one order from the recipe's name through the ingredient inputs, the add button, the grid and the toolbar buttons.

Today TForm148::BuildRecipeInputs and TForm149::BuildRecipeFields each chain their own recipe inputs pair by pair with setTabOrder, ending at Edit2. After that the order is whatever Qt gives from creation order. The ingredient quantity, unit and remark inputs, SpeedButton1, DBGrid1 and the BitBtns are never placed explicitly, so Tab and Enter can jump around. Both windows are TRecipeWindow subclasses and share the ingredient part, so the tail of the order belongs in TRecipeWindow. I'll add a SetTabOrder taking the subclass's recipe inputs as an initializer_list and appending Edit2, MaskEdit3, ComboBox4, Edit3, SpeedButton1, DBGrid1, BitBtn2, BitBtn3 and BitBtn1. It passes the whole list to a general form_controls::SetTabOrder helper that chains neighbours. Each form then makes a single call.

Memo1 in TForm148 should get setTabChangesFocus(true) so Tab leaves it while Enter still starts a new line. I still need to check DBMemo1 in TForm149. A test should walk each window in order, pressing Enter in one-line inputs and Tab out of memos, buttons and the grid, and expect focus at each next control, with an editable combo box's text field counting as the combo box.